The program can't be driven from outside, so nothing tests it end to end the way a user meets it: starting on the demo meter, seeing a live reading, plotting, reading, saving and printing the stored records. A test should be able to start the real binary with a `--automation NAME` argument and control it over a local socket. Save and print dialogs must not block it while it runs.

Right now main parses the command line, optionally starts the demo meter, builds Form1 from its options and runs the window. There is no way for a separate test process to click a control or read a label. History save and print go through a HistoryDialogs interface, and a ScriptedHistoryDialogs already exists that answers them from fields. So when the parsed automation name is non-empty, I create a shared ScriptedHistoryDialogs, put it into options.dialogs before Form1 is built, and set printerAccepted to false so an unanswered print dialog counts as cancelled rather than hanging or printing for real. After Form1 exists, an AutomationServer gets the window and the same dialogs object, so commands can set saveFileName or pdfOutputPath before a click.

If listen fails, I print the name and error to stderr and return 2 rather than run a window nobody can drive. Without the flag, nothing changes. Form1 also needs objectName on its controls so commands can find them by name, such as "Label3" or "Command2". The end-to-end test should check the link status, the readout unit, AC/DC and digits, the curve title, and the saved and printed output.